Renaming a file to a name that another hard link of the same file already bears, or that a folder bears, has to be refused like any other taken name. The result should be "--> A file with this name already exists : 'b.txt'" and the folder left exactly as it was. This must hold on every kind of system: where RENAME_NOREPLACE is missing, and where names fold letter case. Today the "is this the item itself?" judgment can mistake a hard link for the file's own entry, so a rename can be reported as done when nothing was renamed.

Today OpenFolder::rename succeeds, once an lstat finds the item, when the two names are equal. When the no-replace rename answers EEXIST, it looks at what holds the target to decide whether that is the item itself, which can only happen where the file system treats both spellings as one entry. The difficulty is that a second hard link has the same device and inode, so identity alone cannot tell "same entry" from "another link". Where RENAME_NOREPLACE is missing, the fallback probably depends on that same judgment. Plain rename between two links of one inode does nothing and reports success. A folder at the target is a second case that has to come out as "taken" as well, not as some other error.

I want the decision made from the names, not from inode identity. The caller knows whether the old and new names could possibly be one entry: they are equal, or they differ only in case on a system that folds case. It passes that as sameItemAllowed to a new OpenFolder::renameNative. When the flag is false, EEXIST simply means taken, and the equal-bytes shortcut does not apply. Since the comparison now works on bytes, FolderItems converts the entry's own name once and uses it for exists, isListed and the rename. That requires existsNative alongside the existing lookups, and a plain-name check before renaming. The QString entry points should keep working by converting and then delegating.

The test has to reach the unusual systems on an ordinary machine. So it turns on fault switches that pretend RENAME_NOREPLACE is unsupported or that names fold case, and resets them with a scope guard so other tests are not affected. Its rows cover hard link and folder, each on a normal system, without RENAME_NOREPLACE, and with case folding; "a.txt" and "b.txt" differ by more than case. Each row checks the FileExists outcome, the exact message line, and that the folder picture is unchanged.